Loading a picture from a path that names a named pipe opens the pipe before deciding anything. That open can wait for ever for a writer, and reading from it may never end. A pipe should be refused as a file that cannot be opened, without ever being opened.

Today `CGraphicRaw::LoadFromFile` opens whatever the path names and then goes by the reported length. A pipe reports a length of 0, so it comes back as `kNotABitmap`, even when a whole bitmap is waiting in it. The existing test only gets that far because it first opens the FIFO `O_RDWR` itself, so the loader's open does not wait for a writer. Without that writer, the load would hang inside `open`. The length check runs too late to help, because the wait happens before it.

I'll have the loader check what the path is before opening it, probably by stat-ing the path and accepting only a regular file. Anything else returns `kCannotOpen`, which is the answer for a path that cannot be used as a picture file. This fits the song tool, which also calls a pipe "not a regular file". I'll rename the test to `LoadFromFileDoesNotOpenAPipe`. It keeps the writer and the good bitmap in the pipe, so it shows that even a readable, valid bitmap behind a FIFO is refused, with `kCannotOpen` rather than `kNotABitmap`. Because the writer is still held open, the test cannot hang if the loader does open the pipe: it will fail on the return value instead.